Every wrapper that traces its call has to wrap each argument by hand before handing it to the tracing helper: text goes through one converter, numbers through another, and all of it is packed into a list. This is noisy and easy to get wrong. Callers should be able to pass the call's own arguments straight to the tracing helper, and the trace should read exactly as it does today.

In this file, `TracedSet`, `GetHotSyncDirectory`, `InstallConduit` and `RemoveConduit` each build a `standin::Arguments` list by hand. They wrap `creator` and `value` in `standin::TextArgument`, turn `conduitType` into text with `std::to_string`, and put `standin::SizeArgument(size)` in its own list. The other wrappers do the same, sometimes with an empty `standin::Arguments{}`. I want `standin::Call` to take the arguments themselves after the outcome handler and turn each one into trace text itself. Then these sites can pass `creator, value`, `creator, conduitType`, or just `creator`. I am making `Call` variadic instead of adding small helpers like the `Handle` function elsewhere, because those helpers only spread the same boilerplate around.

The conversion must match what the trace gives today. A `const char *` should go through the same path as `TextArgument`, so a null pointer is probably still handled. A `std::string`, such as what `SizeArgument` probably returns, passes through unchanged. Integers use `std::to_string`. Small types like `uint8_t` handles and open modes must print as numbers, not characters, which a stream-based conversion would get wrong. Passing no arguments has to work. A ready-made `Arguments` value, like the one `RecordArguments` builds, probably still needs to be accepted, so I still need to check that path. Tests should check that the trace text stays the same for a null creator, a negative `conduitType`, a `uint8_t` value, the size argument and a call with no arguments.